Today the session window can only be driven by a person at its GUI. Scripts that want to run a session without a display cannot ask it to type text on the remote computer or to map an image. Typing is tied to the clipboard-paste dialog. A failed connection also blocks on a message box that nobody can close when running offscreen. Scripts should be able to drive a live session through a session bus. A connection failure under the offscreen platform should print its reason to standard error and end the process instead of hanging.

Right now paste typing lives inside the window as a paste_job with its own timer, pasteTick and finishPaste. Because it is owned by the paste dialog flow, nothing else can ask for text to be typed. I am moving typing into a c_text_typer that works on the KM channel, so the paste path and the new bus can share it. The typer is built in create_km_socket just after m_km->start. It gets the raw KM channel pointer and a predicate that reads m_writePrivilege == 1, so it can refuse to type when the session has no write privilege.

Order of teardown matters. The bus calls into the window, and it may call into the typer and the media dialog. So in stopChannels I reset m_bus first. The typer goes after the media dialog and before m_km, because it holds a raw pointer to the channel and must be gone before the channel is destroyed. setupBus runs at the end of startSession, once the video and the no-signal timer are up, so requests only arrive against a working session. The media dialog gains map_image, probably so the bus can map an image. It reports why a map failed, for example when an image is mapped already.

In failConnect, a script running with the offscreen platform would sit in box.exec() forever. I check QGuiApplication::platformName() against "offscreen" and print "what: reason" to stderr instead. The existing path then stops the logger and exits, and it stays unchanged. Tests should cover three things. An offscreen connection failure exits promptly with the reason on stderr. Shutdown with a bus client attached tears down without touching a freed channel. The typer refuses to type when write privilege is missing.